The result of a processing run is recorded as several independent flags: completed, stopped, saved and nothing-to-write, plus an optional error object and a saved path that the report repeats. Nothing stops these from contradicting each other, for example a run that is both failed and saved with its incomplete state kept somewhere else. I want each run to end in exactly one named way, with the error as plain words and one place naming the workbook that was written. The window model tests must build their fake results in those terms and still check the same behaviour.

Today the window model tests build fake run results by setting the separate flags directly. Success is `result.completed = result.saved = true`, sometimes with `saved_path`. Failure is `result.error = StatCraneError(...)`. The failed-and-stopped test needs four statements to describe one situation: an error, `saved = true`, `report.incomplete = true` and a `saved_path` ending in " (incomplete).xlsx". The `FakeRun` helper also decides whether to remember the folder from `result.completed`. All of this depends on the old `RunResult` shape, which is being replaced.

`RunResult` now carries a single `RunOutcome`: completed, stopped, nothing to write, failed, failed with the incomplete workbook saved, or failed with it not saved. Alongside it sit `error` as a plain string, `not_saved`, and `output` for whichever workbook file was written. The outcome defaults to `kFailed`. So a fake that only sets `error = "broken"` is a failure without saying so, which is what the remembering test needs for its failing branch. A completed fake sets `outcome = RunOutcome::kCompleted`. The failed-and-stopped fake becomes `kFailedIncompleteSaved` with the error text and the incomplete path in `output`. `report.incomplete` is probably gone from the report now that the outcome says it, so I stop setting it here.

Before, a completed fake could leave `saved_path` empty, and most did. With one `output` field, I expect the window model to use `output` for opening or naming the workbook. A completed fake that leaves it empty would then describe something the real run never produces, since the real run always sets `output` before it marks the run completed. So in `FakeRun` I fill `output` from `options.output` when a completed result leaves it empty. I fill it only when empty, so a fake that names its own file keeps it. The opening-failure test keeps setting `output` explicitly. I could edit every completed fake to set `output` instead, but that repeats the same line across many tests and hides what each test is really about.

The remembering rule in `FakeRun` becomes `outcome == RunOutcome::kCompleted`, which matches the real run: it saves the remembered folder right before marking completion. `GatedRun` writes its "PK" file and then reports completion with `output` set, as before.

The warnings test used to call `report.UnknownSeasonType(type)`. The report now holds `unknown_season_types`, a count per type that the run copies from the player phase. The fake increments those counts directly with the same values: 0, 3, 3, 4, 8, 8, 8. The expected text in that test should not change. If it does, the report's formatting of these counts has drifted and needs a look.

These tests should keep pinning the same behaviour. A completed run remembers its folder and choices, and a failed one remembers nothing. A folder name with line breaks is remembered as one folder. Warnings open the workbook first and then offer the report. A failed run that saved an incomplete workbook tells the user so and names that path. The window is ready again after a failure or a stop. The report is saved by replacing a link, not what it points to. The workbook folder is checked before each run. The main window tests need the same translation, and any remaining uses of `completed`, `saved`, `saved_path` or `StatCraneError` in tests will fail to compile, so the build will find them.